When the database stays away longer than the event writer can hold, it is unclear what happens to the rows that do not fit. What should happen: the writer keeps what it can, drops the rest, and logs it twice, once when dropping starts and once with the total after the queue has drained. Everything it kept is then written, so operators can tell exactly how many events were lost.

The writer's round in PisarzBazy::Runda catches db::DbError. On ServerGone it takes mutex_ and, unless stop_ is set, calls Nieobecny while still holding the lock. Now that overflow has to be counted and reported, the outage and drop bookkeeping probably touches state guarded by that same mutex_. Calling Nieobecny with the lock held would then risk self-deadlock or lock-order trouble. So I read stop_ into a local under the lock, release it, and only then decide. The rule stays the same: an error that comes from an interrupted wait during stop is not an outage. The lock simply no longer spans the call.

The test points the connection at port 1 and queues the writer's capacity plus five rows, then checks that Czeka() stays at the capacity. It restores the port and adds one more row, which is itself one too many because the queue is still full when it arrives. That makes six dropped rows. After the queue drains, the table must hold exactly the capacity's worth of rows. kandor_exception.log must contain the start notice "event rows are dropped" and the summary ": 6 event rows were not written". This pins down when the message is emitted and the count it carries.